Inserting, deleting and looking up routes in the LPM trie gets slow once a table holds many prefixes under the same leading 16 bits. Every operation starts at the head and steps down one node per branching bit, so large, dense address spaces pay a long walk every time. Operations on big tables should touch only a few levels. Small tables should cost no extra memory. Results must stay exactly the same, including longest-match answers and behaviour when allocation fails. The test allocator should also stop adding its own overhead to every allocation when no failure is set.

Today `find_or_create` starts at `t->root.head`, or at a caller-given start, and descends one node per branching bit. `wkl_lpm_trie_srh` always starts at the head, checks each node's bits from its parent's length to its own with `common_bits`, and in mode 1 records the deepest real node as `best`. In a dense region, for example many /24s to /32s under one /16, that means many pointer hops per operation. The depth comes from the shape of the trie, not from any mistake in the walk.

I want to skip the top of the walk. The first 16 key bits (I'll call them the VPN) select a per-VPN table. The next 16 bits index 65536 slots. Each slot holds the deepest node of 17 to 32 bits on that path, or null. A walk then starts at that node. I considered building one global table for the first 32 bits, or giving every node a multi-bit stride, but both cost memory in every table and need a rework of the trie. A per-VPN table that is made only once that VPN has `kJumpMinNodes` nodes below it keeps small tables free. At that threshold the table is at most 16 bytes a node. I keep the tables in an unordered_map on the pool. I cache the last VPN looked up because consecutive operations mostly share it. References into an unordered_map survive rehashing, so the cache only needs clearing when an entry is erased.

The table has to stay exact. Whenever a node is hung (a leaf, a mid node, a branch and its leaf), I count it for its VPN and fill its slot range, overwriting only slots that are empty or hold something shallower. When `prune` unlinks a node, I decrement the count and erase the VPN entry at zero. Slots that named the node fall back to its parent, or to null if the parent is 16 bits or shorter. A child of the removed node already owns its narrower range because it is deeper. Nodes of 16 bits or fewer are neither counted nor filled. Nodes longer than 32 bits are counted but never stored. If `key_bytes` gives fewer than 32 bits, the whole scheme is off. If building the table fails, the walk works without it. The build is then retried on later links because the count stays over the threshold.

At lookup, `jump_start` climbs from the slot's node while it is longer than the requested length. In `find_or_create` I only use the result if it is deeper than any start the caller passed. In the search, starting below the head would skip ancestors that might be the longest real match. So in mode 1 I first take the nearest real ancestor of the start as `best`, then run the usual loop. The start's own bits match the key by construction, so the loop's `common_bits` check on it still holds.

Separately, the test allocator takes its mutex on every allocation just to check `alloc_fail_in`. An atomic flag, set by `fail_alloc` and cleared when the failure fires or on reset, keeps the lock off the normal path.

Tests should compare results against an identical trie kept below the threshold, across crossing 32768 nodes in one VPN and deleting back down to zero. They should cover prefixes of 16 bits or fewer, 17 to 32 bits, and longer than 32 bits. They need mode 1 lookups where the best route sits above the jump node, and lookups with a length shorter than the slot's node. Finally they should check injected allocation failure while a table is being built, and key sizes under 4 bytes.